Today a journal line writes each byte that is not part of valid UTF-8 as \u0080 to \u00ff. Our own reader gives those bytes back exactly. Any other JSON reader reads them as Latin-1 characters, though, and so gets different bytes. A journal line should read back to the same bytes in every JSON reader, not only ours. Journals already written in the older form must still read correctly. The header comment, the fuzz check and the tests should say and check this.

The writer's append_json_string escapes `"` and `\`, writes control bytes as \u00XX, and copies valid UTF-8 sequences through using a local utf8_sequence_length. Any other byte from 0x80 to 0xFF becomes \u00XX. The read_journal_line reader takes \u0000 to \u00ff as single bytes. That keeps our own round trip exact, but a general JSON reader decodes \u00e9 as U+00E9, which is the two bytes C3 A9, not the single byte E9. Escaping can't fix this, because JSON has no escape for a raw byte. So a field that is not valid UTF-8 has to be carried some other way. I'll write such a field under its name plus "_base64", with RFC 4648 base64 and padding. A field that is valid UTF-8 stays a plain string, so the common case is still readable. The UTF-8 check moves to a shared support/utf8.h, and append_json_string now only ever sees valid UTF-8.

The reader has to accept either form of each key and reject a field given both ways, for example "request" alongside "request_base64", as given twice. It must also reject base64 that is malformed, such as bad length or padding in the middle. Old lines keep the old rule: \u0080 to \u00ff still mean one byte each. The header comment should describe both forms.

The tests should pin down the following. "\xe9" writes request_base64 "6Q==". A card mixing C3 A9 with a lone E9 goes as card_base64 "w6np", while valid "\xc3\xa9" stays plain. An old-form line with \u00e9 reads back card as C3 A9 E9. Truncated padding, "=" inside the data, and a duplicate plain/base64 key each fail with their message. The fuzz target should abort on any written \u0080 to \u00ff escape.